The window's fit and the command-line fit each read the initial-value fields on their own. The window has its own loop that parses the guesses with the regional decimal separator. Both front ends should read the guesses in one shared way, so that an empty or non-numeric guess is handled identically in each and the check lives in a single place.

Today FrmKurvo::InitialValues walks k from 1 while k is at most both state_.NParams and kMaxParams. For each k it maps the parameter to a slot with ParameterSlot and parses txtGuess_ at that slot with ParseRegionalNumber and DecimalSeparator(). It gives nullopt for a missing slot or text that cannot be parsed. That logic depends only on the texts, the parameter count, the slot mapping and the separator, so it does not need Qt. I am moving it into a shared ReadInitialValues in fit/initial_values.h. The window then only collects each box's text into a vector of strings and passes ParameterSlot as a lambda. The base/numbers.h include is no longer needed here. Passing the slot mapping in as a function keeps the shared code free of the window.

The header and tests change along with this: a shared fit command, ShowFitResult, and the rename of the CLI runner to RunSingleFit. The window's failure-row tests should probably shrink to the window's hooks, and the exhaustive cases should go to the shared fit command's tests. Those tests should pin down that a slot below 0 or an unparsable guess gives nullopt, and that only the first NParams, up to kMaxParams, are read.